The project serializer and the atomic file writer report failures through a string parameter that the caller has to declare, even when it never reads it. Callers like the autosave carry a dummy string just to satisfy the signature. Failures should come back in the return value instead. That lets callers ignore or inspect them deliberately, and it keeps messages translatable.

Right now Autosaver::tick declares a std::string error only so it can call serializeProject(g, error), and it checks only the returned optional. The writer thread does the same. It declares writeError, passes it to writeFileAtomically and drops both the string and the result. serializeProject and writeFileAtomically are moving to Result/Status return values, so these out-parameters go away. tick should take a Result<std::string> and test it just as it tested the optional. The moved bytes still come from *package.

In the thread I will discard the status explicitly with (void). I will add a comment saying a failed autosave is simply tried again at the next tick, so nobody mistakes the discard for an oversight. That matches the existing test that expects a failed write to be silent. Reporting to the notifier from the writer thread is the alternative, and it would break that test.

The autosave tests need to use the new signature. They should pin down that an unsaveable tree and a missing material both make tick return false and leave the previous autosave untouched. They should also check that the failure text keeps the same wording.